The trigger matcher rechecks the whole trigger set on every incoming line to decide whether its index is still current. It compares each item pointer and each pattern name against what it built from, and that cost grows with the number of triggers. We want that check to be cheap when nothing has changed. Any rename, add, remove, insert, clear, load from an archive, or a set being destroyed and another taking its address must still force a rebuild. Otherwise a stale index keeps firing old patterns.

Today CSelArray exposes m_items publicly, and CSelectable's m_name is written directly by callers: Serialize assigns it, deepCopy writes both, and the matcher tests poke them. Because anyone can mutate these fields, the matcher cannot trust anything cached. IsCurrent has to walk every rule and compare the item pointer and the trigger's name. To skip that walk safely, every path that changes a pattern or membership has to go through code that can announce the change. So I am making m_items private with a read-only Items() accessor. Naming goes through SetName/GetName. Each mutator calls NoteRuleChange(), which presumably bumps the global CSelectable::RuleRevision(), while the matcher records the set address and revision it last saw.

A global revision is coarser than a per-set counter. An edit to any set invalidates every matcher's fast path. I accept that, because the slow comparison still runs afterwards and re-stamps when nothing relevant differs. A per-set counter would miss renames made through a trigger pointer, since the trigger does not know its owner. The address check brings up a subtle case. A set can be destroyed and a new one built at the same address, so the destructor also notes a change. I also need to add InsertAt and Clear, because callers used to reach into m_items for those. Serialize has to note a change after swapping in loaded items, and the loaded names go through SetName.

Tests should cover every kind of edit: rename, same-length rename, add, remove by name and by index, insert, clear, reload from an archive, and replacing one set with another. Each must make IsCurrent false, and after Rebuild the matcher should answer as a fresh one would.